Reading an .xls through our reader loses what people see in Excel. Cells with formulas come back empty. TRUE and FALSE read as "1" and "0", and error cells such as #N/A or #DIV/0! read as "1". A workbook with a very long text (over about 8,000 Chinese or 16,000 Latin characters) reads wrongly or is rejected as damaged. Users import such spreadsheets every day, and every cell should read the way Excel shows it.

Today every cell comes from FreeXL 1.0, run in a child process so that its crashes on damaged files turn into InvalidFormat. FreeXL skips formula records completely. It reads error and boolean cells as numbers. It also assembles a shared string from at most two pieces, so a string that the SST spreads over three or more records comes out as garbage. Our writer already lays strings out to avoid the third piece up to 8,221 (16,444) characters, but files from elsewhere, and longer strings, still hit it. I could try to patch FreeXL, but a second pass over the BIFF records is something we control. So I'll read the whole file, pull out the workbook stream, and scan it. That scan fills in formula results, errors and truth values. When the workbook holds a too-long text, the scan reads the whole sheet by itself, since FreeXL's garbage even differs from run to run. If the scan can't make out the file, FreeXL reads alone as before. All of this still runs inside the isolated child. Sheet lookup keeps exact-then-case-insensitive matching, and I'll factor it and the not-found message out for reuse.

The header comment has to stop listing these as limits. The writer's comment should say that strings needing three pieces are now read without FreeXL. Tests should pin down a formulas fixture (numbers, text, dates, #DIV/0!, #N/A, TRUE/FALSE, and empty formula results). They should also cover a long-text fixture read several times with the same result, and check that the scan matches FreeXL's sheet names and non-empty cell count on every existing input.